The shared test header always includes and constructs a QApplication, so every test binary must link Qt Widgets. Controller tests that use no widgets should be able to build and run against Qt GUI alone. Widget tests must keep getting a full QApplication.

Right now the header includes QApplication at the top, and MORVI_TEST_MAIN creates a QApplication after setting QT_QPA_PLATFORM to offscreen and creating the TestHome. Any test target that uses this header therefore needs the widgets module, even a controller test that never touches a widget. I want the application class chosen at compile time. QT_WIDGETS_LIB is defined when a target links Qt Widgets, so I can switch on it: with widgets, the QApplication include and a TestApplication alias for QApplication; without, TestApplication aliases QGuiApplication, which is now the unconditional include. The macro then constructs TestApplication.

Picking the class at runtime is not possible, because the include itself forces the widgets dependency. The controller test targets probably need their build configuration changed so they stop linking Widgets. That still needs checking. A test should confirm that a controller test builds and runs without Widgets, and that widget tests still get a QApplication.